When the program starts for the first time on a standalone workstation, it builds a new local database. If that start is stopped while the tables are still being built, for example by a power cut or the user killing the program, a half-built database is left under the real file name. The next start finds the file and treats it as a real database, and the user is stuck with a broken installation. An interrupted first creation should leave nothing under the real name, and the next start should simply build the database again.

Today CriarBancoNovo creates the Firebird file directly at c.database. It then opens a connection and runs the whole schema script with ExecutarScript. Nothing marks the file as incomplete. Any failure or interruption after CriarBancoFirebird leaves a file at the real path, and the caller's check that the embedded database exists will probably see it as present on the next start. Also, if the script throws, the connection "zuv-criacao" is never removed, because RemoverConexaoFirebird only runs on the normal path.

For embedded databases I will build under a work name, the database path plus ".criando", exposed as ArquivoCriacaoBanco so tests can check for it. Only when the schema is complete will I move it to the real name. If a leftover work file exists from an earlier interrupted attempt, I delete it first and raise a Portuguese DbError if I can't. The rename uses std::rename on the encoded paths, with strerror in the error message. A server connection keeps the current behaviour, because I can't rename a remote file. I will split the script with DividirScript and execute each command myself, so I can report progress through a new optional callback taking done and total. That callback is also what lets a test stop creation half-way. A try/catch removes the connection on any exception before rethrowing. Callers of CriarBancoNovo need the new signature checked.

A test should interrupt creation through the callback at the midpoint. It should then confirm that the real file is absent, the work file exists, and a later TdmZUV start builds the database cleanly with no prompt and removes the work file. A separate case should cover a database that has the real name but lacks the CONFIG table. For it, the next start should give a clear Portuguese message naming the file, and the config table should not be opened.